Listing the download history currently loads every row into memory and builds a full JSON tree before sending it. With a large history this wastes memory and time. The listing should stream rows straight into the response text and produce exactly the same JSON.

Today `DbConnection::fetch` steps the prepared statement and copies each row into an owned `DbRow` in a vector, up to `max_rows`. Callers then convert the vector again, so history is held twice before serialization. I want a call that hands each row to a callback while the statement steps, with nothing collected. Building a `DbRow` per row and passing that would still allocate per row, so instead I give the callback a view over `SQLite::Column` objects. A column reads whichever row the statement currently stands on, so I create the column objects once, at the first row, and reuse them on every later step. An empty result never calls `on_row`. The `ResetAfterUse` guard resets the statement even if `on_row` throws, and that exception ends the run and reaches the caller.

`DbPool` needs a matching coroutine that runs the work on the leased connection's thread. The history code then writes each item through nlohmann's serializer, using the settings `dump_json` uses. Tests should check that the streamed text is byte-identical to dumping a tree of the same values, including nulls, a non-finite duration, and the "unknown" format fallback. They should also check the order (`completed_at` DESC, with rowid breaking ties), that an empty table gives an empty array, and that after a callback throws, the same statement can be used again.